A kept (prepared) SELECT that reads a single base table of the query's own database makes a brand new table component on every run, through CreateTableComponent. For repeated lookups, such as the same parameterised query reopened with a new ID each time, that per-run setup is wasted work. The component object should be reused from one run of the kept statement's copy to the next. Reuse must never change results or what a run sees. Between runs nothing of the table may stay open or locked, so other processes can still open the table exclusively.

Today BuildFromItem handles an attTable item by always calling CreateTableComponent. It takes the table and any external database out of the result and hands the table to a new TZDXAOTable leaf, which owns it and frees it with the tree. A kept statement already carries its scan plan across runs in Item.KeptScanPlan, so the same item is a natural place to keep the component too. The leaf's destructor will give back its lock, close the table and put the component into a home pointer. The next BuildFromItem takes it from there. I limit this to the case CopyTo marks with KeepsTable: a lone table of the query's database, so DatabaseName is empty and Query is non-null. External databases have their own lifetime in ExternalDBToFree, and joins bring more than one leaf per block.

Reuse has to be checked each time, because the query's settings can change between runs. TakeKeptTable moves the component out of the item. It returns nullptr, and so frees the component, unless all of these hold: it is inactive; its TableName, DatabaseName and SessionName match what a new one would get; its InMemory equals Item.InMemory || Query.InMemory(); and it has no IndexName. Otherwise I fall back to CreateTableComponent as before, so the old path stays intact. The home is set only when keeps is true, and it points at Item.KeptTable, which outlives the leaf. The leaf itself refuses to go home when it is the root AO, when it has index settings, or when Close fails.

Tests should check three things. Results stay the same across repeated opens with changed parameters. A component that served one run is the same object in the next, which a name marked on it can show. And another process can open the table exclusively between runs, which proves no lock or open is held.